When a server answers a request with 401 or 407 only because the nonce went stale, the agent counts that challenge against the same retry limit as a real authentication failure. A long-lived registration, an INVITE, or a re-INVITE or other in-dialog request can therefore give up after a few routine nonce renewals, even though the credentials are correct. A stale challenge should be answered with the fresh nonce without using up the ordinary attempts. It still needs its own bound, so that a peer that reports stale forever cannot make the agent loop.

Today every 401/407 path counts the same way. reinviteResponse and inDialogResponse check tx.auth_tries < cfg.max_retries and then copy auth_tries + 1 onto the new transaction. retryInvite checks auth < cfg.max_retries and increments after answering. The registration path does the same on r->auth_tries. None of these paths asks whether the challenge said stale. A server that rotates nonces therefore spends the same budget that is meant to stop retries with wrong credentials, and after cfg.max_retries such renewals the request fails.

I want to keep two counters, the existing one and a stale_tries that tracks challenges that only renewed the nonce. Each gets its own cfg.max_retries bound. Just skipping the count for stale challenges would be simpler, but a misbehaving peer could then keep us resending forever. A shared helper, countChallenge, checks which counter applies through credentials_stale(challenge), refuses when that counter has reached the limit, and otherwise increments it. Putting this in one function keeps registration, INVITE retry, re-INVITE and in-dialog requests in agreement, instead of four hand-written copies of the check.

The helper increments before answerChallenge runs. In the in-dialog and re-INVITE paths I therefore work on local copies (tries, stale) taken from tx, and only store them on the new transaction found by txById. If answering fails there, the old transaction's counters are untouched, as before. retryInvite also uses locals. It now returns false directly when the counter is exhausted, where before it fell through to the other branches. A 401/407 would not have matched those branches anyway, so this looks harmless. Registration passes its own fields by reference, so a failed answer still leaves them bumped. I probably should check that this does not matter, since the next fresh send resets them.

Outside these handlers, tx_t and registration_t need a stale_tries field. Every place that resets auth_tries for registration must reset stale_tries too: registerSend, registerRemove, registerRefresh and the success path. Otherwise a long registration slowly uses up its stale budget. The new INVITE transaction in retryInvite must carry stale forward alongside auth, redirects and se.

Tests should cover the following. A server that mixes stale answers carrying new nonces with ordinary challenges gets more than cfg.max_retries total retries, since the two counters are separate, but not unbounded ones. Each kind of challenge alone stops exactly at cfg.max_retries. A mix of stale and non-stale challenges counts each toward its own limit. Registration counters start over after a successful refresh. A re-INVITE or BYE retried after a stale challenge carries both counters onto its new transaction.